The batch conversion walk cannot be tested from inside the test binary. A test cannot put the application somewhere other than the real executable, and it cannot see what happens at each yield of a long loop, for example to press Esc mid-walk. Tests of the walk need both hooks.

Today the header declares Application::ExecutableFile as non-virtual, so the running executable's location is fixed. RuntimeBackgroundTask is the yield point of every long loop and handles pending events, user input included, but nothing outside the runtime can act at that point. The batch walk probably checks for Esc there, and it probably treats folders near the application specially. A test therefore cannot place the application inside a source tree. It also cannot inject a key press or cancel at a chosen moment of the walk.

I'm making ExecutableFile virtual so a test subclass can return a different location. I'm also declaring SetBackgroundTaskObserver, taking a std::function, which is why <functional> is included. Its implementation has to call the observer after each yield. A null observer must mean none, because the fixture resets it with nullptr in TearDown. Tests should check that the observer fires on every yield, and that an Esc sent from it stops the walk with progress and output left consistent.